The FLV writer lists each audio, video and script tag as an element, but it contributes nothing to the timing table that other container writers (MPEG-PS, ISO BMFF, FLAC, raw audio streams) now fill in. An FLV file should report per-tag timing too: stream, byte offset, size and timestamps, tied to the tag's element. That way timing views cover FLV like the other formats.

Today the tag writer in FlvWriter opens a unit for each tag and throws away the element id that openUnit returns. It builds the header fields and summary, sets the unit value with the tag's time text, and closes the unit. Nothing reaches w.timing(). The other writers follow one pattern. They keep the id from openUnit (or addField), then hand it to a format-specific timing helper after closeUnit. That helper owns stream declaration and frame records, and in the MPEG-PS and ISO BMFF writers it is built as a member from w.timing(). I'll follow the same shape here. I keep the id, add a flv::FlvTagTiming member initialised with w.timing(), and call tag_timing.tag(id, data, stretch.begin, end) once the unit is closed.

The helper takes the raw bytes and the tag start rather than values read through FieldReader, so the FLV-specific decoding lives in its own file next to FlvTagWalk and FlvTagBodies. The writer stays about elements. Passing `end`, not stretch.end, matters because a truncated tag still has to be bounded by the data that really exists. The member must be declared after `w` so the initialiser sees a constructed writer. The helper probably has to return early when timing is disabled, check that the tag header fits, and handle filtered or encrypted tags and script tags. Whether script data should become its own stream or be skipped still needs a look. Tests should pin down three things: each timed frame's element id matches its tag's element, audio and video get separate streams, and timestamps, including the extended byte, come out in milliseconds.